When the server closes a client connection while the client is still sending a large request, the client reports only that the connection broke. The server's own explanation is lost. Clients should surface the server's last words whenever the connection ends, not only on a clean close.

Today `read_available` appends `server_notice_` to the reason itself, and only when `receive_some` returns `io::closed`. In `send_bytes`, a failed write goes straight to `disconnect("the connection to the server broke")`. That path is common when the server displaces or times out a connection that is paused mid-request. In that case nothing reads the frames the server sent before closing, so the notice never arrives and is never shown. I want `send_bytes` to drain what is readable before disconnecting, using a throwaway `Awaited`. Then `disconnect` should append the notice to every reason. The alternative is to patch each call site's message, and that is how the closed path already duplicates it.

If `read_available` itself sees the close during that drain, it disconnects first. I need to check that the later `disconnect` call in `send_bytes` copes with `fd_` already being -1, and that `broken_reason_` is not overwritten with the worse message. Also, the closed path must stop appending the notice, or it would appear twice. A test should have the server close a paused large request (the displacement path) and check that the client's error contains the server's close reason.